Bricks that a level places outside the playing field, or that the physics throws out of it, are never taken out of the world. Far from the field the simulation flings them ever faster, until the collision search overflows and the game aborts. A level file from a player, or a fuzzed one, can bring this about. Such bricks should simply be dropped before they can do harm. A dropped brick gives no score, bonus or debris, but the level can still be cleared. Separately, a field full of resting bricks spends most of each step on per-pair bookkeeping in the collision pass. That cost should go away.

Right now `World::tick` collects every candidate pair from `dSpaceCollide` into a local `std::list<Collision>`. Each entry is a full node carrying four `dContact`s. It then walks the list and erases the pairs `process_collision` rejects. A field of resting bricks gives a few pairs per brick in every step, so a fresh list node per pair, built and freed each step, costs more than everything else in the step. Nothing in the tick looks at where a brick is, so one placed far outside the field just keeps going.

For the cost, I hold two vectors as members so they keep their capacity from step to step. `candidates` holds bare geom pairs, and `near_callback` writes into it. `collisions` holds only the kept `Collision`s: I emplace one, run `process_collision` on it, and pop it back off if it is rejected. This only works if `Collision` is a complete type in the header, so I move its definition there as a private member. I prefer vectors to keeping the list, because list nodes are allocated per element whatever is done to them. The later loop that makes contact joints still iterates `collisions` as before.

For lost bricks, I call `mark_lost_bricks` at the start of the tick, and if it found one I call `sweep_dead`, so the collision space never sees a brick that is already out of bounds. That covers bricks placed by the level and ones left over from the last step. I call it again after `dJointGroupEmpty`, so bricks thrown out during this step are marked dead before the step ends. Marking only sets a brick dead, which keeps removal on the normal path that counts it off toward clearing the level. The box check has to treat NaN positions as outside. A test should step a hostile level and then assert that no brick lies outside `in_play_box`. It should also check that a level whose only brick starts outside the box can still be cleared.